The string-decay header doesn't follow the project's formatting style. The short bounds-checked getters are spread over several lines, and the trailing comments on the StringDecay members are padded with extra spaces. Bring it into line with the other headers so that formatter runs produce no diffs. Behaviour should not change.

GetHoldOffCoef and GetDecayCoef each take a string index. They return the stored coefficient when s is less than kNumStrings, and 0.0f otherwise. Right now both are written as multi-line brace bodies, while the style used elsewhere keeps accessors this short on one line. The trailing "// s" comments on holdOff and decay are also pushed further right than the formatter would put them, because they were aligned by hand. The pickup-position header has the same issues with GetAperture and its member comments. That points to a formatting pass across headers, not a one-off fix.

I'll collapse each getter onto a single line and leave the condition and fallback value exactly as they are. I'll re-space the trailing comments to whatever alignment the formatter chooses, rather than hand-aligning them against the longer holdOffCoef and decayCoef comments. No logic, signature or layout changes, so no new test is needed. The existing build, plus a formatter check that finds nothing left to reformat, is enough.